Thinning a series for drawing is slow when long stretches of points are marked as outliers. The loop still visits and rejects every flagged index one at a time. Those runs should be skipped quickly, with exactly the same points kept as before.

Today the thinning loop in RtThinSymbols calls s.Has(i) for each index and continues on a miss. With outlier checking on, a large flagged block costs one Has call per index. The outlier set already stores dense indices as 64-bit words in fBits, with a sparse set beyond kDenseLimit. So I can find the next clear bit with a complement, a shift and a count of trailing zeros, and pass over full words in one step. I expose this as a set query, TRtIndexSet::NextNotIn(i, Last). I wrap it on the vector as NextNonOutlier, which just clamps to Last + 1 when there are no outliers. The raw source alternates x and y until both agree on an index. The loop uses it only when the source provides it.

The edge cases need care. A clear bit found past Last must clamp to Last + 1. A word index beyond fBits.size() means the index is free. Sparse indices are stepped through one by one. A start already past Last returns Last + 1. The test should compare against a plain index-by-index scan. It should cover runs inside one word, runs that cross word edges, whole words, the end of the set, several values of Last, and an empty set.